The Preferences dialog has no place to choose a home city. Today the program assumes the computer's own city, and the only way to name a different one is outside the dialog. The Options page should gain a home city field. Any city in the world data should be accepted, spelled as the current language spells it. An empty field should mean "use the computer's city", and that city's name should show greyed in the field. OK should refuse a name that matches no city. A name the user leaves untouched should be saved exactly as it was.

The preferences dialog today carries refresh, width, scale, cloud date, loop, live data, working hours, the map centre, the browser and the proxy in PreferenceValues. Nothing in it says where home is. The window now keeps a HomePlace built from the settings, world and locale, and the settings store has a home value that is absent until set and empty for "the computer's city". So the dialog needs a home field that reads and writes that string. I'll add home and hostCity to PreferenceValues. The empty field shows hostCity as placeholder text rather than as content, so that clearing the field keeps its meaning as "follow the computer".

Choosing a city needs the world data, and the dialog doesn't have it. I'll pass a const WorldData* as a new trailing constructor parameter defaulting to nullptr, so existing callers and tests keep compiling. Without a world there are no cities to offer. In that case I leave the field out and remember the opening home in keptHome_, so Read hands it back unchanged instead of wiping it. For the field itself I'll reuse CityNameField, which the city dialogs already use, rather than build another line edit with its own matching. It already resolves names in the world's names language and has a no-match line. I need one addition to it, ShowNoMatchLine, so that accept() can force that line visible when OK refuses the text. The check fits the existing pattern of accept() refusing a field and focusing it on its page. The comment on accept gains "a city".

The awkward part is spelling. The stored setting may be written in English or in some old form. When the dialog opens, I'll look the stored text up with HomeCity and show the city the way the world's language names it. If the lookup fails, I show the text as it was written so the user sees what is wrong. On OK, ChosenHome returns the kept text when there is no field. It returns an empty string for a blank field and nullopt when nothing matches. If the named city is the same one the kept text resolves to, it returns the kept text itself, so merely opening and closing the dialog never rewrites the setting. Otherwise it returns HomeSettingText for the chosen city.

Tests should pin these behaviours. A home left untouched round-trips byte for byte, even when it was spelled differently from the display. A blank field yields an empty home, and OK stays open on an unmatched name with the no-match line showing. Constructing without a world preserves the given home. On the settings side, home stays unwritten until set and keeps an empty value once it has been set and then emptied.